Three spots in this file are wrapped more tightly than the project's formatter would wrap them. These are the conditions in IsPortableFileName and IsSafeIndex, and the two name loops in IsReservedFileName. The formatter's column limit is wider than the wrapping used there, so running it produces a diff, and later changes near these lines pick up unrelated formatting noise. I want these spots laid out the way the formatter lays them out, so that formatting is stable and checks stay clean. Behaviour must not change.

Today IsPortableFileName splits its rejection test across two lines. The test covers non-plain names, invalid UTF-8, a trailing dot or space, and the forbidden characters "<>:\"|?*". The break comes after the trailing-dot check, which leaves room on the first line. IsSafeIndex breaks its IsPortableFileName/IsReservedFileName test even though the whole expression fits on one line. In IsReservedFileName, the two range-for loops align their braced NameKey lists under the opening brace. That layout gives a narrow continuation and spreads the initializer lists over more lines than needed. All of this looks like wrapping done for a narrower limit than the project's formatter uses.

I plan to reflow only these spots to match the formatter. Both halves of the IsSafeIndex condition go on one line. In IsPortableFileName, the trailing-space check moves onto the first line and the find_first_of test goes on the second. In each loop, the range initializer drops to its own continuation line after "own :", and the braced list wraps after kChecksumsFileName in the first loop. In the second loop it fits on one line. I am not adding clang-format off markers or making manual exceptions, because the aim is for the formatter to settle on this output. Every token, operator and operand order stays the same. The || chains keep the same short-circuit order, and the loops iterate the same NameKey values in the same order.

Nothing else needs to change, but other files may have the same formatter drift and are probably worth checking in the same pass. No behavioural test applies. The useful check is that the existing tests for portable, reserved and safe-index names still pass unchanged, and that running the formatter over the file afterwards produces no further diff.